The benchmark still calls the connect workflow under its button-handler name, `ConnectButtonClick`, even though that workflow is also used to disconnect. The bench needs to follow the renamed shared workflow, `SetConnection`, so that it keeps building and its header describes what it actually measures.

Right now the bench drives connection through `ConnectButtonClick(ctx, client.session, true)` in the connect phase of `RunRound`. It compares the returned `ConnectOutcome` against `Connected` and records the timing and the proxy's commands. At the end of the round it calls the same function with `false` to tear the session down. The header comment also says the connect phase runs `ConnectButtonClick`. The workflow is being renamed to `SetConnection`, a name that fits a function taking a boolean that either connects or disconnects rather than one tied to a UI click. The bench has to use the new name or it stops compiling.

The signature and the outcome enum look unchanged, so this is a plain rename at both call sites plus the comment. No wrapper or alias is needed. The timing window and the command capture stay exactly where they are. I should still check other callers across the project for the old name. The check that matters is that the bench builds and a round still reports `Connected` and disconnects cleanly.